The system media controls (MPRIS on Linux, and the now-playing center in general) deliver their transport commands by building fake ui::Event objects with RemoteControl subtypes. The platform layer then depends on the UI event type just to say "play" or "next", and every receiver has to filter by event type and sort through unrelated subtypes. I want the now-playing center to report plain transport commands. The audio player should act on them directly, and the host's own remote-control events should keep working exactly as they do now.

At present remoteControlReceived takes a ui::Event and returns early unless its type is RemoteControl. It then switches on the subtype and maps play, pause, stop, toggle, next, previous and the four seek begin/end subtypes to resume, pause, stop, moveToNextItem, previous, beginSeeking and endSeeking. A default branch swallows every other subtype. The now-playing center's handler is typed on const ui::Event&, so the MPRIS center's command() method wraps each D-Bus call in a synthetic event. That is the only reason NowPlaying.h includes ui/Event.h.

I'll make the command handler take a platform::RemoteCommand value and move the switch into a new handle(RemoteCommand) method on AudioPlayer. Because the switch now covers an enum with exactly these ten values, I can drop the default branch and let the compiler warn if a command is ever added without a case. remoteControlReceived stays as the entry point for host events. It converts the event through a helper in audio/RemoteControlEvent.h, which returns an optional, and calls handle only when that optional holds a value. Wrong event types and unrelated subtypes fall out there rather than inside the switch. The constructor's handler lambda keeps its QPointer guard and calls handle directly, with no fake event.

The MPRIS adaptor, the center's command() method and the header declarations all move to RemoteCommand. The MPRIS test should check that Play, Pause, PlayPause, Stop, Next and Previous arrive in order as the matching commands. The engine test should show that a touch event carrying a remote subtype is still ignored, that the handler accepts RemoteCommand::pause, and that remote events still resume playback.